When a running operation is cancelled, the helper process started to signal the process group inherits the app's signal setup. The app ignores SIGPIPE, and whatever signals happen to be blocked in the calling thread are also passed on. The helper should start like any normal child, with SIGPIPE at its default action and no signals blocked, so it behaves predictably.

In cancel_running, I spawn a kill-style program against the running group with posix_spawn. I pass file actions that close the other descriptors and a null attribute pointer. Because of that null attribute, the child keeps the parent's ignored SIGPIPE (ignored dispositions survive exec) and keeps the calling thread's signal mask. That is not how children should start. Other spawn sites probably already reset these, so this path is the odd one out and is worth checking against them.

The fix is to build a posix_spawnattr_t, set SIGPIPE as the only signal reset to default, set an empty mask, and turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I fold each setter into the existing condition, so any failure gives -1 and the early return, the same way a failure in close_other_descriptors does. I destroy the attribute on every path after it is initialized. If attr init fails, I destroy the actions object before returning. I prefer this to resetting signals by hand in the parent, because changing the parent's handling would race with other threads. A test should confirm that a program spawned this way sees SIGPIPE at its default action and has an empty blocked mask, even when the caller has signals blocked.